An idle service watching many quiet panels still spends noticeable processor time, mostly on reading each panel's troubles every second. Every read is a request to the panel's module, which serves only a few a second, and it wakes both the SDK and the worker. Quiet panels should be polled less often so idle cost drops, while troubles are still noticed promptly.

Right now the worker sleeps on the command queue's signal for at most idle_wait, 100 ms, between passes. It reads a quiet panel's troubles once per trouble_poll_interval, which is one second. With many panels these polls are most of what an idle service does. Each one costs a module request and wakes the SDK and the worker. I'll double the interval to two seconds rather than touch idle_wait or the retry delays, because the poll is the real cost and the 100 ms sleep is cheap when nothing is signalled. I'll update the file header comment and the constant's comment to match, and the comment should say why the interval matters.

Other parts depend on the old rate. The link heartbeat comment assumes a client polls once a second, and heartbeats are skipped on a busy link. So heartbeat_interval and the silence limit need to grow to stay comfortably above the new poll gap. The worker test should wait four seconds and still expect one to three reads. A poll on every pass would give about forty.